When a refusal for lack of RAM gives the memory needed and the memory available in GB, the two often round to the same figure. The message then reads like "needs about 3 GB, 3 GB available", which makes no sense to the user. The two figures should always read differently, so that the shortfall is clear.

Today formatMemoryBytes gives "%1 GB" in units of 2^30, with one decimal below 10 and none from 10. The solve refusal in memoryFits, the open refusal and the tests each format the needed and available byte counts one by one. When the two counts are close, for example only a couple of MiB apart, both strings come out identical. I want one helper that takes both numbers together. It keeps the GB wording when the two strings differ, or when the byte counts really are equal. Otherwise it falls back to whole megabytes, rounded half up, for both figures. Formatting both at the same precision keeps them comparable. Always using MB, or always adding more decimals, would make the ordinary messages harder to read.

The solve-refusal path in memoryFits needs to use the helper. The opening-refusal path probably does too, and it still needs a check. The test helpers change as well: followUpRefused should take the strings already formatted, and openRefusal should call the helper. A test should build a "just short" case, about 2 MiB under the total, and assert first that the GB strings collide. It should then expect the MB wording in that refusal.